The waits when starting the application are tied to real time: the desktop shell's answer, the instance mapping and the main window. Because of this, tests cannot drive them. A caller, such as another build of the installer, should be able to supply the clock those waits use. Callers that supply none should still get the system's clock.

Today LaunchApp hands the executable to StartThroughDesktopShellBounded. That function blocks in WaitForSingleObject for kDesktopShellStartWaitMs. LaunchAndActivate then polls with WaitUntil, using a lambda that calls ::Sleep, first for the instance mapping and then for the main window. Every one of these waits runs on the wall clock. A test of the "shell does not answer" path, or of the window never appearing, would therefore have to sleep for real. I will make both functions take a const WaitClock& defaulting to empty, and resolve it with ClockOrSystem. The shell start will poll the thread handle with a zero timeout under WaitUntil(DesktopShellAnswerWait(), …), so the bound is set by the given clock.

Building the clock may allocate. LaunchAndActivate is noexcept, so its waits go inside a try. If that fails, the window is simply left alone. The header comments need to say which clock the waits follow. Update seams will probably also carry the clock. A test should use a fake clock and check that a silent shell gives NoAnswer, and that a missing window returns without activating anything, all without any real waiting.